The UNIT line that write_ins_file puts in the .ins file breaks when cell contents grow large. A count that fills its four-character field runs into the one before it, and one too wide is lost. Programs that read this file split fields on blanks, so they misread it. Every count should come out whole, wider if needed, and separated from its neighbour.

The UNIT line is written in a fixed integer layout of four characters per element. Occupancy times site count can easily pass that width. An element with a 4000 occupancy on four sites gives 16000, which does not fit. Two counts of exactly 1600 fill their fields and touch, so they read as one number. A huge occupancy can push the count past the range of a plain int. The common formatter already has a kept-apart mode. In that mode a number that fills or overflows its field is widened and set apart from the number before it, while a number written straight after a keyword stays joined to it. I want the UNIT line to go through that mode rather than patch widths by hand. I also want the contents held in a type wide enough for values like 8000000000.

The test builds the oxide job with occupancies chosen to hit each edge. The first case overflows, the second fills the field exactly, and the third is enormous next to a fractional occupancy that gives exactly 2 on four sites. It then pins the exact tenth line of abc.ins. Small counts keep their usual padding, so "UNIT    8 16000" keeps its original look for the 8.